When the PCAN adapter is unplugged while the GD CAN upgrade page is listening, the poll keeps reading a channel that is gone and reports read failures instead of cleanly dropping the connection. It should stop, close the connection with one clear failure message, and re-read the device list on the next action. Choosing no channel should pick the first inserted adapter, as the other PCAN pages do. Starting an upgrade should also refuse a job the worker would reject before any visible state changes: no cleared log, no running flag, no progress reset.

Today `pollListening` decides whether to read from its own test: connected, a non-zero listen handle, and not running. It stops only on an empty receive queue, and it passes over a bus error. Any other status becomes a line built inline: "CANFD" or "标准 CAN", then "读取失败：", then the loader's error text. So when the adapter disappears, it has no notion that the hardware is gone. It logs a failure, and the next timer tick tries again. The base class now tracks an adapter-gone state. The loader emits `adapterGone`, and the base connects it queued to `listeningAdapterGone`. That handler closes the connection and reports through a `listenFailureText()` hook. This service has to join that scheme rather than keep its own copy.

So the guard in `pollListening` becomes `listeningReadable()`. That also checks `adapterGoneFor` on the listen handle, so one test covers the readers here and in the base's `readListened`. On the read side, a status that `leftToAdapterGone` recognises ends the poll quietly, just like an empty queue. I don't want to log it here, because the queued `adapterGone` slot reports it once, after the read has returned, and a second line from the poll would duplicate it. The failure message moves into an override of `listenFailureText()` that returns the full format string with `%1`. It keeps the CANFD and standard-CAN wording keyed on `m_monitorFd`, so the poll and the base handler print the same text.

In `checkChoices` I switch from `findPcanChannelOption(m_options, ...)` to the base's `chosenChannel`. A blank name then falls back to the first option instead of failing with "请先选择已插入的 PCAN 设备". A stale name still returns null. If there are no options at all, the message still shows. Using the base helper keeps the choice identical to `takeChannelAndRate`.

In `startUpgrade`, the current order sets the firmware path, library path, clears the log, zeroes progress, flips `setRunning(true)` and announces the start, all before the job is even assembled. If the worker then refuses the job on its thread, the user has lost the log and seen a run begin and immediately end. I move all of that after building the `GdCanUpgradeJob`, and call `GdCanUpgradeWorker::checkJob(job, &error)` first. On refusal it only sets the status text and returns false. That check needs to be a static on the worker that the worker also runs before its first frame, so there is one definition of a valid job. I make the same move in the other PCAN upgrade service's `startUpgrade`. One consequence is that the path and library settings are no longer saved for a job that gets refused, which seems right.

Tests should cover several things. A read status that signals a vanished adapter ends the poll with no extra log line. The adapter-gone signal for the current handle closes the connection and sets the CANFD or standard wording according to `m_monitorFd`. An empty channel name selects the first option. A job rejected by `checkJob` leaves running false, progress and log untouched, and the firmware path unchanged.